A test fixture that streams simulated camera frames through the stream worker can fail on a busy or slow machine. The worker's start and stop waits and its watchdog run on real time and can time out. The test should pass however loaded the machine is.

The fixture builds a COrvaMediaStream from MediaStreamOptions and sets only exposureTimeMs. It paces the camera with a gated GateClock, so the frames are under test control. The stream worker itself still measures its start and stop waits and its watchdog against whatever clock it gets by default. That is probably real time. When the machine is loaded, those waits can expire before the gated frames get through, and the test then fails for a reason that has nothing to do with the code under test.

I will not raise the timeouts or add retries. Instead I give the stream its own test::SlowClock, from the support headers, through streamOptions.clock. The worker's waits then follow slowed time. The clock is a member of the fixture, declared next to cameraClock_, before the stream is created. It must outlive the stream, and stream_ is declared after it, so the stream goes first on destruction. The fixture's checks stay as they are, and a test should still see frames arrive and the stream stop cleanly under load.